When a graph is stroked, each column scans a loose, over-estimated range of rows around segment ends, and the square-cut handling for flat ends covers far more than the columns near those ends. Column bounds should be tight and join coverage correct, without clipping the stroke.

Right now the segment's getRowsWithin gives the row band for a column. Inside the segment's columns it returns the band along the line, widened by reach times the secant. Beyond the segment it takes the nearer end and widens by half plus the absolute slope times reach, which is a crude box. strokeGraph takes the union of these over the segments first to last. It then treats the column as having flat ends whenever the first segment has flatStart or the last has flatEnd, whatever the distance. I want strokeGraph to work out the bounds itself. That means the line band plus, for each endpoint within reach horizontally, a disc of half-height sqrt(reach² − dx²). It should also keep per-segment candidates (lineY, cosine, where each row falls along the segment) so join coverage can reuse them. A general helper returning only a range can't carry that, so it goes away.

Edge cases. The old helper special-cased near-vertical segments, with |d.x| at or below 1e-6, so I need to check that slope and secant stay usable there. The candidate array holds at most 4 entries. An empty range (y0 ≥ y1) should skip the column. Flat-end handling should apply only within reach of the flat end. A test should stroke polylines with sharp joins, steep segments and flat ends, and check that no covered pixel is missed near endpoints.